Reading an SBI forex card rate sheet's date does more work than it needs to. Every text beside a DATE label is gathered from the whole page before any is looked at. Yet the sheet's own date stands near the top and nearly always settles the question, and the same full gathering happens again when checking for a date other than a given one. On long pages all the remaining words are walked for nothing. The scan should stop as soon as a label's text decides the answer. Which date is read, and every error and its wording, must stay exactly as they are.

Today `values_beside_label` walks every line of the page from `page_lines`, tries each word as the label, and pushes every readable text into a vector. `value_beside_label` builds that whole vector and then keeps only the front. `read_sheet_date` takes all the DATE texts and loops over them. It returns at the first text that reads as a date, or at the first fault other than `unreadable`, and it folds any unreadable texts into one error. `date_other_than` loops the same way and returns at the first decisive text. So every caller stops at some point, but only after the full collection is built. On a long page that means reading all the words even though the answer usually comes from the first label near the top.

The cause is that the label reader can only hand back everything at once. I want it to hand over texts one at a time, in the same order, and stop when the caller says it has enough. The simplest form is a template that takes a callable, `each_value_beside_label`, whose callable returns true to stop. Because the values are found inside nested loops over lines and words, a plain `return` from the helper when `take` says stop leaves all of them at once. A vector with a cap would not work, because `read_sheet_date` cannot know ahead of time how many unreadable stamp dates it must pass over. A lazy iterator would mean a lot of machinery just to keep the loop state. A template also lets the lambdas inline, and this should probably sit in the anonymous namespace next to the date helpers.

`value_beside_label` then becomes "take the first and stop". `read_sheet_date` keeps a `decided` result for a date that reads, or for a fault that is not `unreadable`, and stops there. Unreadable texts are still collected into one error, with "; beside another DATE label: '...'" appended for each later one, and the scan goes on. The "prints no date" error must come only when nothing at all was given, which means neither a decision nor an unreadable text. I also keep the TIME label read after that check, as it is now, so a page with no date still fails with the same message and the time is only read when some DATE text was found. The order of results stays the same: the unreadable error if nothing was decided, then the decided error, then the `SheetDate`.

`date_other_than` has to keep its early exits exactly. A date that reads stops the scan and is reported only if it differs from `date`. An `undecided` fault stops and reports the text. A `not_real` fault stops with nothing. Only an `unreadable` text lets the scan carry on. Returning `fault == DateFault::not_real` at the end of the lambda captures that last pair.

Nothing else in this file needs `values_beside_label`, so its declaration and comment can come out of the header. The ordering note moves onto the new helper. I still need to check that no other caller in the project uses it before removing it.

Tests should pin down the following:
- A page with a signature stamp's unreadable "Date:" before the sheet's own still yields the sheet's date.
- Two unreadable labels give the joined error text.
- An ambiguous or impossible first date fails rather than falling through to a later label.
- A page with no DATE label gives the "prints no date" error.
- `date_other_than` behaves the same for a matching date, a differing date, an undecided text and a not-real text, including when an unreadable stamp comes first.